Looking up a value in a preferences list fails when the line holding the key is very long. Any line longer than the maximum line size is skipped outright, so a key sitting on such a line is missed. Lookup then either returns nothing or picks up a later occurrence of the key. The key's line should be found however long it is, even a megabyte, and without holding the whole line in memory. The value line that follows can keep its length limit.

Today ValueAfterKey reads each line with ReadLine(kMaxLineBytes), converts it to a QString and checks whether it contains the key case-insensitively. A line over the limit comes back empty, so a key buried in a long line is never matched. The scan moves on to the next key occurrence, which is why the existing case expects "y" instead of "x". The limit makes sense for the value line, since a folder URL can only be so long. It makes no sense for the key line, which is only scanned and never kept.

I'll read the key line in pieces through ReadLinePieces and feed each piece into a case-insensitive streaming matcher, PieceSearch::IgnoringCase, resetting it before every line and checking Found() at the end. Raising the limit would only move the problem further out and still hold the whole line in memory. Streaming keeps memory bounded. The tricky part is a key that straddles two chunks, and the matcher has to carry partial-match state across Feed calls. Probably worth checking that it folds case the same way the old QString comparison did, at least for ASCII keys. The value line still goes through ReadLine(kMaxLineBytes), so an overlong value still yields nothing, and the EndOfFile check after a match stays as it is.

In the existing table, the case with a long line containing the key now expects "x", and the comment gets reworded: only value lines have a length cap. A new test writes a megabyte-long line to a temp file, with the key in mixed case placed at the start, straddling the read chunk boundary (kReadChunkBytes - 7), and at the very end. It opens the file through TextInputStream::Open, so real chunked reading is exercised, and expects the following string value each time.